Pardel's built-in type-table init list writes fixed values into companion-chip registers that no specification supplies, and writes the same values again on close. Another ASIC's 22-entry list handles its 16 bridge entries the same way. That overwrites board-specific settings with made-up numbers. These entries should leave each register as the board has it, on open and on close. Entry counts and the explicitly specified records should not change.

The ExactRecords test pins the current data. Pardel's list has 13 entries. Entry 1 is the explicit CINIT record on 0x88C, and that stays. Entries 2 onward have word 2 and word 4 equal to zero and word 5 equal to word 3, "closing writes the same value". My reading of the layout is that word 2 is the AND mask and word 3 the OR value when opening, and words 4 and 5 are the same pair for closing. If so, a zero mask replaces the whole register with a chosen constant. For the 16 bridge entries in the 22-entry list, the test only requires words 4 and 5 not to be both zero, meaning "is restored". Those constants are probably guesses, not known board settings.

What I want is a record that leaves the register alone: CINIT, a mask of 0xFFFFFFFF and a value of 0 for both open and close. A read-modify-write then returns the register unchanged. I could drop these entries entirely, but the tests fix the list sizes at 13 and 22 and address entries by index, like WRENA at 16 and WRIS at 20. So I keep the entries and their register offsets, and change only the masks and values in the built-in table itself.

In the test, I define one predicate, keeps, that checks word 0, word 2, word 3, word 4 and word 5. I apply it to Pardel's entries 2 through 12 and to bridge entries 0 through 15, and report the index on failure. The explicit records, Pardel's entry 1 and WRENA/WRIS, stay pinned word for word, so the change can't spread to them.